Two gaps in the tests need closing. First, the save test's check on the error text passes whatever the text is whenever no error is expected, so a stray message after a clean save, or after a save that never committed, goes unnoticed. Second, the held-key test only holds Return. A user could hold Y, the letter for はい, while pressing Return on 終了. The question that follows must not take that held letter as an answer. Both cases need a test.

In the save test the error check is `ErrorText().starts_with(commit ? error : u"")`. A prefix of the empty string matches anything. So when the writer does not commit, or when `error` is empty, the check passes whatever text is there. I want it exact. When a commit is attempted and an error is expected, the text must start with that error. In every other case it must be empty. I read `ErrorText()` into a local and branch on `commit && !error.empty()`. A prefix match on the error still makes sense because the message probably carries extra detail after it. The emptiness requirement is what has been missing.

The held-key test loops over a bool, `question`, and always holds and posts `VK_RETURN`. Its comment says the hook treats every key alike, but nothing tests that for a key other than Return. The case I care about is Y. It answers はい by its letter, so a Y that keeps repeating into the question box would answer it just as a held Return would. I turn the loop into a table of named cases. Each case gives the held key and whether a question or a message appears, and I capture the name for readable failures. For Y, I post Y down first, then a full Return down and up, so Return clicks 終了 while Y is still held. The existing Return cases stay as they are, and the fresh-key answers afterwards, いいえ or OK, stay the same.

If the Y case fails, the hook that ignores keys held from before a box appeared probably needs a look, in case it only tracks Return. I drop the sentence about treating every key alike. The Y case now states that directly.